Today every automatic cookie on a page exchange or a download goes through the one cookie store the whole process shares. A caller that wants its own cookie jar for one fetch or session cannot have it. It can only switch automatic cookies off, or mix its cookies with everyone else's. Callers need to hand a request their own cookie store. That store's cookies should go out with the request, and Set-Cookie answers should land back in it, on both the curl and WinInet transports.

Right now PageExchange has only the useCookieStore boolean, which chooses between the process-wide automatic store and no automatic cookies at all. DownloadExchange has no cookie option. The comment on clearCookies talks about a "process-wide" store as if it were the only one. So I'll add a shared_ptr<CookieStore> to both request structs, with null meaning the process's store as before. shared_ptr fits because the transfer may outlive the caller's stack frame, for example WinInet's runTransfer taking its RequestShape by value. A caller's store should replace the platform store, not add to it. On WinInet that means setting INTERNET_FLAG_NO_COOKIES and writing the Cookie line by hand. On curl it means not attaching the shared cookie engine and storing each Set-Cookie line ourselves, scoped to the effective URL.

Some edge cases. On a page exchange, useCookieStore == false must still win, so the caller's store applies only when it is true and a store is set. On redirects, cookies should be filed against the hop that set them. Whether each hop sends its own Cookie line still needs a look in both transports. The higher-level requestPage should pass the fetch context's store through exchangeOnce. Tests should pin down that a Set-Cookie reaches the given store, that the next request sends it back, that the process store stays untouched, and that useCookieStore=false suppresses the caller's store too.